Loading a GIF from memory is slow. The parser reads many single bytes and small pieces, and each one goes through a virtual stream call. Reads from in-memory data should skip that overhead, both when a file is loaded and when a caller hands over a byte buffer. The decoded result must not change.

Today TReadOnlyMemoryStream keeps its own m_position, and Read and Seek work on it. The GIF reader's ReadByte goes through a one-byte virtual Read per byte, and Position is a virtual Seek. The base TStream can't help, because it has no idea where the bytes live. I plan to give TStream a protected cursor plus an optional pointer and size to bytes kept in memory. Then ReadByte, Position, SetPosition, ReadExact, SkipBytes, and the application-extension lookup can use the memory directly. That is better than special-casing each parser function against the concrete class.

To make that work, TReadOnlyMemoryStream has to drop m_position and use the shared m_cursor. Otherwise Read and Seek would disagree with the fast paths. This file is where that happens, in Read and Seek. LoadFile should wrap the loaded bytes in a read-only view. Tests should load the same GIFs both through a view and through a TMemoryStream copy and get identical results. That includes truncated data, which still has to raise a premature-end error, and skips past the end.